The display backend is told when windows are shown, hidden, moved, retitled or restacked, but never which form is active. On X11 the form the user is working in therefore does not get the keyboard focus. The backend should learn, at each sync, which shown form became active, so it can give that window the keyboard.

Right now the backend interface has hooks for shown, hidden, moved, retitled and restacked windows, and SyncDisplay forwards exactly those changes. Nothing carries activation, so the X11 backend can't focus the right window. I'll add a virtual WindowActivated(HWND) to TDisplayBackend with an empty default body, the same way WindowsRestacked works, so backends that don't care need no change. Its comment will say the call comes only for a shown window, after WindowShown. I'll also extend the SyncDisplay comment to include activation.

On the sync side, I'll remember the last active handle and report it only when it changes. Pop-ups such as hints must never be reported. A form that is hidden and shown again must be reported again. Resetting the backend clears the remembered state. The test should record the activations: a hint never counts, a second form is followed by a return to the form below it, and there is exactly one call per change.